For Motion JPEG movies, thumbnails are made by decoding each frame in full with FFmpeg and then scaling it down. At 4K this is slow. The result can also differ slightly from the stored JPEG that GetFrame hands out, as Qt's reader shows it. Scaled frames of such samples should match Qt's decoding of the stored JPEG, taken without smoothing, and should come faster.

Today GetScaledFrame switches off the loop filter, decodes the frame at FrameIndexAt(position) with the FFmpeg decoder, and has the scaler pick one source pixel per target pixel. For an MJPEG sample that GetFrame returns as the stored JPEG, this decodes the whole frame. The pixels can also differ from Qt's JPEG reader, so the thumbnails may not match the image the rest of the app draws. I will compute the frame index once. When the codec is AV_CODEC_ID_MJPEG, the sample bytes can be read, and they are a plain JPEG, I will pick straight from the JPEG the way Qt's reader decodes it, making only the rows picked from. If picking fails, I fall back to the FFmpeg path. The interface comment needs to say this.

Tests should pin down several things. 4K MJPEG thumbnails, at a pixel ratio of 1 and of 2, should match the stored JPEG drawn without smoothing. Broken data, such as a file cut off inside the headers or a bare SOF marker, should give a null image rather than crash. Data cut short should be padded the same way Qt pads it.